A password typed into an Edit control does not stay private enough today. The edit keeps an undo copy of it. Another thread that reads the window's text sees it in plain form. When the text is cleared, as the credentials dialog does, or when the edit is destroyed, the buffers that held it are freed without being overwritten, so the password may sit in freed memory. A password edit should keep no undo copy and should show other threads empty text, the way a Windows password edit does. Every buffer that held the password should be wiped before it is released. Plain edits should behave as they do now.

Today the Edit struct keeps its text and its undo copy in plain std::u16string. The helpers that bring text in, Clean, FromAnsi and FromArg, build their results in plain strings too, and the code-page converters stage their output the same way. A password passes through all of them. Each of those allocations is freed as is, so copies of the password are probably left behind wherever the text has been. canUndo is set for a password edit as for any other. Probably the window record also gets the real text, so a read from another thread returns the password.

I want the storage to wipe itself, not a wipe call at each exit. So Units becomes platform::SecretText16, and the converters become templates over the output type so the Win32 entry points can stage results in wiping strings. A Password() helper (passwordChar != 0) lets the control skip undo and keep the window record empty for a password edit. Where the control hands out a substring I now build a plain std::u16string from data(), because that text is already meant for the caller. Plain edits keep undo and keep showing their text to every thread.

The test types a 24-character password. That is longer than a string's inner buffer, so the text really lives on the heap. The test uses a watch hooked on the wipe observer in the platform header. It covers two runs: one clears the edit before destroying it, the other destroys it with its text still in place. In each run it checks that EM_CANUNDO is false, that Ctrl+Z leaves the text alone, and that a read through std::async on another thread gets an empty string. At the end it expects at least two wipes that held the secret and no block still readable. The plain-edit half pins down that undo and cross-thread reads still work there.